The source has drifted from the project's formatting rules. One-line function bodies like `startsCharacter` and `encode` sit on a single line, some trailing comments are aligned oddly, and some long calls wrap unevenly. I want a pure formatting pass, with no change in behaviour, so the code reads consistently and stays clean.

In this file, `startsCharacter` and `encode` are written with the whole body on one line. That is the only spot where they differ from the neighbouring functions like `decode` and `cutUtf8`, which put the brace and body on their own lines. The same pattern shows up elsewhere, in `AppFolder`, `SvWindow`, `TextTable2` and the graphics classes. So this looks like a formatter setting for short functions, plus column width and comment alignment, rather than one-off slips.

The fix is to reformat, not to edit by hand. Each short function gets expanded into the brace-on-its-own-line form. Nothing else in these files changes in meaning. The continuation-byte test `(byte & 0xC0) != 0x80` stays exactly as it is, and `encode` still returns `text.toUtf8()`. Running the formatter over the whole tree keeps the other files consistent too. Some of those changes go the other way: a short inline member in a test helper gets collapsed onto one line, and some trailing comment spacing shrinks. No new test is needed. The existing suite should pass unchanged, and a format check could guard against the style drifting again.